Running `down` today only prints a hint and changes nothing. If a tunnel dies without restoring the host, its routes and DNS lock stay behind. `down` should undo what such a dead tunnel left, say what it undid or why it could not, and still print its usual line.

Right now RunDown in the command dispatcher is a one-liner that prints "down: stop the running GUI/CLI session (Ctrl+C for CLI up)" and returns. Nothing on the host is touched. The host network code now announces each step (server route, split routes, IPv6 block) before doing it, probably into a journal. That makes it possible to replay what a crashed tunnel left behind. So I'll have RunDown delegate to a new CmdDown in the cmd layer, next to CmdImport. The dispatcher stays a thin table, and the journal logic stays in the client network code.

CmdDown calls ReplayForDown with the default host network and state dir. It prints each undone step to stdout and any refusal reason to stderr, for example not root/administrator or a live tunnel holding the lock. Then it prints the old line and always returns 0. A test should pin down three cases: no journal prints only the usual line, a journal prints one line per step, and a locked or unprivileged run prints one stderr line.